Text typed into a form field and not yet left is lost when the forms are replaced without an action that commits it, such as opening from the recent list, the command line, a remote client, or a drop. The same happens when New's save question is still open as the window closes or a SIGTERM shutdown arrives. In that last case New can also go on to clear the forms. The forms kept for the next start should hold exactly what the window showed.

Today the window's closeEvent commits the field still being edited with commitWindowsField before closing, so the title bar and Alt+F4 already keep it. FormsDocument's own paths are different: loadForms, openDroppedFile and NewSample never commit the field, so its text never reaches the recovery file. A second problem is in NewSample and openDroppedFile. When the window closes while offerToSave's question is open, control returns and they go on to apply new forms or open the file. I give the document two more hooks, alongside showStatus, in the hooks the window builds. The first commits the edit and is the same commitWindowsField the window already uses. The second reports a closing_ flag that closeEvent sets.

Committing inside FormsDocument covers every caller of loadForms in one place, which is easier than chasing each caller in the window. closeEvent sets closing_ after its own commit, so the commit itself runs as it does today. After offerToSave, NewSample returns and openDroppedFile skips its open when the window is closing, which leaves the modified forms in place to be kept. The tests should type into Freq without leaving it, then close, open by name and drop, and check that the kept forms hold the text. They should also end a child process with SIGTERM while New's question is open.